Passing a character array, such as a string literal or a fixed wchar_t or char buffer, to the formatting helpers runs a null check on the array as if it were a pointer. That check is meaningless for an array and probably draws an "always true" compiler warning. Only real pointer arguments should get the "(null)" substitution; arrays should format as plain text.

ToArg turns each argument into an Arg. For anything convertible to std::wstring_view or std::string_view, it checks whether the argument is a pointer and, if so, shows a null pointer as "(null)". Today that test is std::is_pointer_v<D>. D is probably the decayed form of T, so a const char[N] or wchar_t[N] counts as a pointer. The code then writes `v ? ... : ...` with v an array reference. The address is never null, so the branch is dead, and compilers typically warn about it. Testing std::is_pointer_v<T> instead sends arrays to the plain string_view(v) branch. Actual const char* and const wchar_t* arguments keep their null handling. The later pointer branch still tests D, and I leave it alone, since the string cases come first.

A test should format a literal, a char and wchar_t buffer, a non-null pointer, and a null pointer, and check that only the null pointer gives "(null)". Arrays should yield their text up to the first NUL, because string_view's constructor takes that length from the pointer.